The private unpack folder is only ever created under a single location: TMPDIR, or the system default when it is unset. If TMPDIR points somewhere unusable, the program reports "Error Find TempPath." and runs without a private folder, even though /tmp or another standard place would work fine. A copy that is killed also leaves its folder behind for good. The folder should come from the first usable standard location, with the error reported only once and only when none works. At start-up, folders left by this user's ended copies should be cleared, without touching anything else.

Today CTempDirectory takes one parent folder, derived from TMPDIR or the system default, and tries to create a mode-0700 folder there. The test that points TMPDIR at /proc/self shows the outcome: one "ERROR|Error Find TempPath." report and an empty Path(). One bad environment variable is enough to lose the private folder, although /tmp would normally work. And the folder is only removed by the destructor, so a copy that is killed leaves its kelpora- folder behind, and these pile up.

I want the choice of parent to be an ordered list of candidates, not a single value. CandidateTempFolders() on CTempDirectory returns TMPDIR first, then /tmp/, /var/tmp/, and XDG_RUNTIME_DIR last, each with a trailing slash so that prefixes compare cleanly. The constructor gets an optional candidate list, so tests can pass exact parents without touching the environment. It walks the list and keeps the first folder it manages to create. Only when every candidate fails does it report, once, with the same message text, and leave Path() empty. Empty and relative candidates have to be skipped outright, because a relative parent would put the folder under the current directory. A missing directory must not be created on the way either; the test checks that the scratch folder stays empty afterwards.

Sweeping leftovers belongs at start, in the parent that is actually chosen. I need folder names that can be recognised reliably, so the name carries the owner: kelpora-, then the uid, a dash, the pid, a dash and a random suffix. An entry is removed only when all of these hold: the uid part equals getuid(); the pid part is a number naming a process that is no longer running; and the entry itself is a real directory, checked without following links. A symlink under a matching name stays where it is, and its target is never entered. A name whose pid part does not parse stays. Another user's folder stays even if its pid is dead. If a dead pid has been reused, the folder simply survives; that errs on the side of keeping things, which I accept. Removing the contents must not follow links either.

Cleaning up only the process's own folder on exit would not help here: a killed process never reaches its destructor, so the next copy has to do the work. A single shared, fixed-name folder would be simpler, but then two running copies, or two users, would clash. The existing test that two owners get two folders has to keep passing.

Without a private folder, the unpack code must not quietly use the current directory, since bare file names there are the user's own files. UnpackResource and DeleteUnpackedFiles have to refuse an empty temp, and their own tests cover that. The test here only needs Path() to be empty.

The tests should establish four things. First, the candidate order for a given TMPDIR and XDG_RUNTIME_DIR, and that a bad TMPDIR falls through to /tmp/kelpora- with no report. Second, that a list with no usable entry yields exactly one report and touches nothing. Third, using a forked child that has already exited as the "ended" pid: the abandoned folder goes, while the running, other-user, unparseable and linked entries survive with their contents. Fourth, that the new folder's name puts the current pid right after kelpora- and the uid. Environment changes have to be undone after each test, so I'll use a small borrowing helper that restores the old value.